The `resources` command of varnel-cli mishandles 16-bit containers and folders. Today any file that starts with "MZ" goes to the PE reader. A 16-bit NE library, such as the one `varnel-cli library --16bit` writes, therefore fails with a confusing decoder error and not a clear statement that only 32-bit records are listed. A 16-bit .res file comes out as "not a PE module". Missing files and folders give no clear reason either. `resources` should report each of these plainly, point NE users to `varnel-cli list` for the icons, and go on with the next file.

Right now ReadContainer maps the file and sends anything beginning with 'M','Z' to TPEResourceModule::DecodeFile. An NE module also starts with MZ, so it reaches the PE decoder and fails with whatever that decoder throws. The test I mean to write checks that no "COFF" text leaks out, and probably that is the sort of message it produces. The local IsResFile only recognises the 32-bit empty-entry header, so 16-bit .res files fall through to the generic "not a PE module or resource file". Mapping a folder or a missing path fails before any of this, with an unhelpful message.

The collection code already has DetectFileKind, and `info` now describes PE and NE modules separately by sub_kind (1 for NE). I'll use that here and drop the duplicated sniffing, so `resources` and `info` agree on what a file is. Module with subKind 1 and fkResource16 each throw an Exception built from a shared "resources lists the records of 32-bit…" suffix. The NE case adds a hint about `list`. CheckInputFile goes first so missing files and folders get "no such file" or "is a folder". The .res path still maps the file, but only once its kind is known. Because these are ordinary Exceptions, the per-file loop should report them and carry on, and the tests rely on that. The byteorder include is no longer needed.

Tests: build pe.icl and ne.icl from python.ico with `library`. The PE one lists five records, including type 14 "python". For `resources ne pe` the status is 1, the NE message is printed, there is no "COFF" in the output, and the PE records still follow. A folder gives "is a folder".